The fuzz harness's grouping check, walkIsGrouped, walks the directory by hand. It calls first/next, guards against empty location lists, and indexes into the continent, country and state tables by position. That duplicates walk logic the database tool already has, and the copy can drift from how the tool itself visits locations. The check should go through the tool's shared location walk. It should still report whether each continent, country and state shows up as one contiguous run, so that the fuzzer tests the real traversal.

Right now walkIsGrouped reads db.directory directly. It returns true early if IsEmpty, then loops do/while over first() and next(). It skips positions where curLocations is null or locationPos is at or past count(), and builds three keys from continentPos, countryPos and statePos: continent, then continent plus country, then continent plus country plus state, each folded with foldedKey and joined with a NUL. For each level it adds a finished group to a done set and fails if a key comes back after it was closed. All that cursor handling copies what the tool's own walk does.

I'll replace the loop with forEachLocation from tool/database/DirectoryWalk.h. The callback gets Continent, Country and State pointers, plus a Location I don't need. I expect the helper handles the empty directory and the skipping of empty location lists. That lets me drop the IsEmpty guard and the bounds check, but I still need to confirm the helper really does both. A lambda can't return out of the enclosing function, so a failure sets a grouped flag to false instead of returning, and the function returns that flag at the end. The walk continues after a failure, which costs a little time but doesn't change the result. Dereferencing the continent, country and state pointers assumes they behave like the strings the old code dereferenced, so that foldedKey still accepts them.

A test should check four cases. An empty directory gives true. A directory whose states are split, with one state interrupted by another, gives false. A properly grouped directory gives true. Entries whose names differ only in the way foldedKey normalises should count as the same group.